The draw-offer tests only cover offers, accepts, declines and resignations, never moves between them. Two rules are left unchecked. First, when the side that was offered a draw moves instead of answering, the offer counts as declined, and both players get a "draw_declined" notice. Second, when the offerer makes their own move, the offer still stands and can be accepted. I want both rules pinned down by rows in the existing data-driven test, so that a regression in how moves end or keep offers gets caught.

drawOffersAndResignation currently reads each step as a side ("w" or "b") and a command such as dro, dra, drd or rs. It sends the command with actor.send and, after an offer that is not the last step, drains some per-player messages. The header comment says moves come first, but no row has any, and the loop cannot play them. I want moves mixed in anywhere, so I'll tell them apart by length: a four-character token like e2e4 is a move and goes through actor.move, then I wait for mvok. That beats a separate "moves first" column, which could not express a move arriving between offer and answer. The comment needs updating to say everything runs in order.

To know when a decline notice should appear, I'll track offerBy, the side whose offer stands. It is set on dro and cleared on dra or drd. When a move comes from the side other than offerBy, I expect a notice with c equal to "draw_declined" for both actor and other, and then I clear offerBy. A move by the offerer leaves offerBy set and produces no notice.

For the new rows, I'll have white play e2e4 and offer, black answer with e7e5, and then black try dra. With nothing to accept, that should do nothing, and black's resignation gives "1-0" by "resign". The other row has white offer and then move, black accepts, and the result is "1/2-1/2" by "draw_agreed". One edge case is the dra after the implicit decline. The server probably ignores it or rejects it quietly, and if it replies with something, the later expectations may need a look.